In the templated kernel that builds the per-field partial sums t[g][m1][m2] over a permutation table, the inner sums for several fields run as separate scalar accumulations. The compiler leaves each sum in a single lane, so the loop is slower than it needs to be. When there are four or more fields, the kernel should run faster and give bit-identical results to the current scalar loop.

The present loop, for each (m1, m2), walks l over n1, reads ql from the permutation row and x from fixed, and adds coef[g * nb + ql] * x into sum[g] for every g < G. The per-field sums are independent and each is accumulated in l order. Judging by the code generated, the compiler keeps them in scalar registers. The file already has a FieldPair type, two doubles used so that each lane repeats one field's scalar operations in the same order. The same idea works with four lanes. I add a 32-byte FieldQuad. When G >= 4, I gather coef for fields 0 to 3 at ql into one vector and multiply it by a splat of x, accumulating in l order. Each lane then does exactly the scalar multiply-then-add of its field, so the bits stay the same, as long as the compiler does not contract this into a fused multiply-add where the scalar code would not, and that still needs a look. Fields from 4 up to G stay in the scalar sum inside the same l loop, and at the end the lanes are copied into sum[0..3].

I use if constexpr rather than a runtime branch so that the G < 4 instantiations keep the old loop unchanged. Another option is to pad G up to a multiple of four, but that would mean reading coef past the fields that exist. A test should compare t for G below 4, equal to 4 and above 4 against the scalar reference, bit for bit.